This file drifts from the project's formatting conventions. One function body is crammed onto a single over-long line, a comment block runs past the line-length limit, and an `else` sits on its own line after a closing brace instead of beside it. Bring the file back in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file has three style problems. `isBlank` has its whole return expression on the same line as the signature, which pushes the line past the column limit the rest of the file follows. The comment above `walkLiteral` wraps unevenly: its middle line runs well past the limit while the last is short. Inside `walkLiteral`, the branch that clears `literal.Base64` begins with a bare `else if` on the line after the closing brace of the `IsBase64Char` branch, whereas the style elsewhere keeps `} else if` together.

I'll do this as a purely mechanical reflow. `isBlank` gets a normal body on its own lines. The comment is rewrapped to the limit with its wording kept exactly. The `else if` is joined to its brace, and its unbraced body stays as it is. No logic or token changes. The character set in `isBlank`, the `'='` and `IsBase64Blank` checks, and the `onRun` calls all stay identical, so no new test is needed. Running the existing tests and the formatter check should confirm that nothing else in the file is flagged.